The main window's loading code is split across two places. Opening a .thk file, pasting from the clipboard, opening by path and the Load button live with the general button handlers, while CSV/TXT table import lives with the file handling. Table import also reads the file, shows the import dialog and parses the text itself, instead of passing the session a description of the source. I want all loading in the file-handling part of the main window, and table import to go through the session's source-based opening. What users see (Load, Paste, drop/open by path, cancelling the import dialog) should stay the same.

Right now ImportTableFile does everything itself. It opens the file with QFile, reports "File open error. -> " plus the encoded path if that fails, reads all the bytes into a string, and asks dialogs_.ImportCsv for options, returning 0 if the user cancels. It then calls session_.Open with a lambda that runs ImportCsvText on that text. Meanwhile OpenThkData, PasteThkData, OpenFileByPath, Btn_LoadClick and Btn_PasteClick sit in the main window's core file next to ShowBusy and Btn_CalcClick, even though they are all about getting data in. The file-handling part already describes itself as covering imports, the caption, recent files and saving the map, so loading clearly belongs there.

The deeper problem is that reading the file and asking for CSV options is tied to this one window, and the session only ever sees a callback. I'll move the asking into a free function beside the dialogs: AskSource, which takes a Dialogs&, a parent, a path and a SourceInput to fill. SourceOfFile classifies the path. If the format isn't Csv it returns 1 straight away. Otherwise it reads the bytes, shows the dialog on exactly those bytes, and stores the text and the chosen options in the source. ImportTableFile then shrinks to this: ask, pass a non-1 result through, call session_.OpenSource, and on success call FileShown(path). Because the session is handed a source, probably with its path, format, text and CSV options, any other window can open data the same way without copying QFile code. I prefer this to keeping the lambda around ImportCsvText, which would leave the session unaware of what it opened.

The rest of the loading functions move over unchanged. OpenThkData still sends clipboard opens through session_.Open with PasteThkData, which hands the clipboard text to PasteXyzText. File opens still go through session_.OpenFile, with an empty name passed as an empty string. OpenFileByPath still strips double quotes and takes the extension after the last '.' of the name after the last '/'. It sends .csv and .txt to ImportTableFile and rejects anything other than .thk with "Unknown File Ext Name -> [ext].". Btn_LoadClick keeps its filter string and "thk" default, picks table import by suffix, and redraws only on success.

Some edge cases need keeping. Cancelling the import dialog still gives 0 from ImportTableFile, so Btn_LoadClick does nothing. OpenFileByPath still turns anything but 1 into -1, so a cancelled import there still counts as a failure, as it does now. The open-error message now uses source.Path, which comes from the same encodeName conversion, so its text should not change. The preview and the import must use the same bytes with no second read, and I'll note that in a comment.

Includes have to follow the code. This file gains QClipboard, QGuiApplication and data/XyzText.h and no longer needs data/CsvImport.h. The core file can drop XyzText.h along with includes its remaining code no longer uses. The dialogs file needs QFile and the CSV choices header, and StandardDialogs::ImportCsv can take its starting options from NextImportStart(lastCsv_) rather than copying Units and Diameter by hand. The declarations of AskSource and OpenSource still need a look to make sure they match.

Tests should cover these cases:
- A cancelled import returns 0 and leaves the session untouched.
- An unreadable CSV returns -1 with the open-error message.
- The options from the dialog reach the session along with the exact previewed text.
- A .thk path still opens through OpenFileByPath, with quotes stripped.
- An unknown extension produces the bracketed message.
- A paste still shows an empty file name.